Laying out a long table costs far too many system allocations. Today every layout box gets its own system allocation, and so does each of its line, run and text buffers, and a line buffer starts at room for eight records even though most boxes hold one line of one run. A table of a few thousand rows therefore makes a system call for almost every cell. Box records and their buffers should come from the document's own memory in chunks, so the count grows far more slowly than the number of cells. A test should be able to observe that count.

Right now `ensure_box` gets every `LayoutBox` from `system_allocate`, and `release_box` gives it back with `system_free`. `grow_buffer` and `free_box_buffers` do the same for the text lines, runs, collapsed borders and history. The header already has a `BlockArena` that hands out memory in chunks and a `BufferPool` that recycles buffers of 16 to 4096 bytes by size class. I want layout to use both through the document. The catch is that `RecordPool<T>` needs the record type at compile time, and the document doesn't know `LayoutBox`. So I'll add a `SizedRecordPool` with the size passed at run time. Its free list is threaded through the first pointer of each released record, and the rest of the record is poisoned. The size is set by the first request, so every call must pass the same size and that size must be at least a pointer's. Layout will reach it through `d.box_records`. Other code, probably the document, still has to add that member, and it needs a look.

`BlockArena::allocate` zero-fills everything it returns. That is wasted work when the caller constructs over the whole record, which is true of `RecordPool`'s placement new, of pooled buffers, and of the `ComputedStyle` that is memcpy'd from the initial style. I'll split it so that `allocate_unfilled` does the carving and `allocate` memsets the result. I'll give `StyleArena` the same split. A recycled box still gets `new (memory) LayoutBox{}`, so leaving the memory unzeroed is fine.

The buffer pool rounds requested sizes up, so `grow_buffer` should record the capacity it actually got, `bytes / size`. Each free call then has to pass a capacity that matches the allocation. I'll start buffers at one record, not eight. For tests I'll add a per-thread `system_allocation_count`. The long-table test can then check that laying out a table of 6,000 cells makes fewer than `kCells / 20` system allocations, alongside the existing scratch-bytes bound.